Job files whose names are not valid UTF-8, such as names in a single-byte character set, cannot be opened reliably. Once the name is turned into text it can point to a different file or to none, and opening the same file twice may not find the window already open. When a file is not a job file, the message gives only the standard line, not which file or what is wrong with it. Window titles do not show unsaved changes. Any file on disk should open by its real name, with errors that name the file and the fault.

Today OpenDocumentFile treats the path as a QString from start to finish. It canonicalises the path as text, looks for an open document with FindByPath, checks existence with QFileInfo::exists, and loads through FileSystemPath(path). It then stores FileSystemPath(canonical) as the document's path and TitleFor(canonical) as its title. For a name that is not UTF-8, converting bytes to text and back does not give the same bytes. So the load can target a different file, and comparing against an already open document can miss. The cause is the conversion itself. Fixing only the comparison would leave the load wrong.

I will keep the path as bytes. OpenDocumentFile stays for callers that hold text and passes QFile::encodeName(path) to a new byte-based entry point. That entry point canonicalises the bytes with a native-path helper and checks existence with ::stat on the raw bytes. It also passes the bytes unchanged to LoadJobFile and stores the canonical bytes as the document's path. To find an open document, I compare each document's stored path name with the canonical bytes and skip documents that have no path, because new unsaved jobs have an empty name and must never match. Text is produced only where the user sees it, through QFile::decodeName: the documentFileUsed signal (probably for the recent files list) and the "cannot find" message.

The title needs its own rule. If the final path component is valid UTF-8, TitleFor on the decoded path works as before. If it is not, decoding would give replacement characters. Titles are held in a single-byte character set, so a non-UTF-8 leaf is most likely already in that set, and I store its bytes directly. I take the leaf as everything after the last '/'. A path with no slash still gives the whole name, because lastIndexOf returns -1 and the leaf starts at 0.

For the bad-format case, I want the loader to explain what it rejected. LoadJobFile gains a reason output next to error. The job-file loader, its header and its other callers need updating to match. When the error is kUnexpectedFileFormat, the message keeps the standard line, then adds a new line with the absolute file path, a colon and the reason. If the loader gives no reason, it says "not a job file". Other errors still use FailureMessage(kFailedToOpen, error).

Two smaller fixes go in the same file. UpdateFrameTitles appends "[*]" to each frame title and sets windowModified from doc.IsModified(), so Qt shows the asterisk only while there are unsaved changes. Whatever marks a document modified or saved must also call UpdateFrameTitles, and I still need to check that those paths do. When sizing a new frame, CreateNewFrame asks the view for its natural page size instead of ScrollSize. The current scroll extent of a fresh view probably does not reflect the page size that the cascade width should follow. The view needs a NaturalSize accessor if it does not have one yet. The header also needs the new method and the native_path include.

Tests should cover several cases. Create a file whose name contains a Latin-1 byte, open it through the byte entry point, and check that the stored path matches those bytes exactly and that the title is the raw leaf. Opening it again should activate the existing frame and not add a second document. A file with garbage contents should produce a message that contains the standard line, the absolute path and a reason. A missing path should still give the "cannot find" message. A frame title should show the asterisk after an edit and lose it after saving.